When a client's block write is marked on write-only ports, the mark only goes away if the block actually reaches the equipment. A block whose write fails, one refused because its ports do not map to contiguous addresses, one dropped after Stop or because no adapter could be made, and one still queued when the device ends all leave their marks behind. No read ever publishes write-only ports, so those marks never clear, and every later bit set on those ports is refused for good. Every block request that is done with should release its marks. Two blocks queued at one port before a write should also give each port its newest value.

Today a client marks a block write on its ports, and the device core releases those marks through `NoteBlockWritten`. As the name says, this happens only after a successful block write. The existing test even asserts that a block whose write failed keeps `kFlagBlockWrite` on both ports. On readable ports that is harmless, because a later read publishes the value and settles the flag. On write-only ports nothing ever publishes, and the failed block is not retried. The mark therefore stays forever and blocks every bit set on those ports. The same thing happens on every other path where a block is taken and then abandoned.

I count those paths. A failed write is one. A refused block is another, for example ports 10 through 12 where 12 follows 11 in port numbering but lives at a different address in another table entry, so no single write can carry it. `QueueBinarySet` returns early when `stopRequested` or `noAdapter_` is set, so the block is never queued. `OpenAdapter` calls `queue_.DropWrites()` when no adapter can be made. `GiveBackWritten` takes pending writes at shutdown and throws the blocks away, and it returns before even doing that when `written_` is empty.

My fix is to treat "done with" as the event, not "written". I rename the hook to `NoteBlockDone` and add `NoteBlocksDone`, which takes the block map returned by `TakeWrites`. The stop/no-adapter branch calls `NoteBlockDone` before returning. `OpenAdapter` takes the writes and notes their blocks instead of dropping them. `GiveBackWritten` notes the blocks of the cut-short pass before checking `written_`, so the early return no longer skips them. Single-port requests keep their current treatment: they stay taken so the next program on the table picks them up. A block never written goes with this program.

I could instead make failed blocks retry until they succeed, which would also clear the marks eventually. But the code deliberately does not retry blocks, and a refused block can never succeed. Clearing on completion is the only rule that covers every exit. The cycle's own failure and refusal branches probably still call only the success path. I need to check that they now call `NoteBlockDone` as well, since the test expects idle flags in the failed and refused cases.

The test becomes a table of cases run against two table entries, one at port 10 with 2 words and one at port 12 with 1 word at a far address. The cases are written (one block write call), failed (script -1, one call) and refused (10 with 3 words, zero calls). Each case checks that every port in the block is idle afterwards and that `Value(11)` still shows 2, the value put up when the block was asked. A final step stops the device, asks again, and expects both ports idle.

The second test covers two `SetBlock` calls at port 10 before one cycle. Each port must get the newest value asked for it, so a shorter block over a longer one keeps the longer one's remaining words, as in 9,2,3. A longer block over a shorter one and two blocks of equal length simply take the second. Exactly one block write must go out. I still need to look at how the queue's `AddBlock` merges a second block at the same port before trusting that this passes. I also update the file header so it states both rules.